The ODF and OOXML readers each carry their own copy of a Roman numeral formatter for list and counter labels. The ODF, EPUB and another metadata reader likewise each have their own copy of a whitespace collapser. These copies can drift apart, so a fix to one reader would quietly miss the others. I want one shared implementation of each, used by every reader, with the output staying the same.

In this ODF file, Formatted sends "i" and "I" to a local Roman(n, upper). For n <= 0 or n >= 4000 it returns the plain decimal string. Otherwise it walks a greedy table from 1000 "m" down to 1 "i", building lowercase digits, and for upper it shifts each letter to uppercase with std::transform. The OOXML FormatCounter has a Roman function with the same table and the same bounds, written with a while loop and a range-for instead of std::transform. The two behave the same today, but nothing keeps them that way. The fix is to move the body into a core header, converter/core/roman_numerals.h, as RomanNumeral, and to call that from both Formatted and FormatCounter. Letters I leave in each file, because they really differ: the ODF one has a sync mode and a 26*1000 cap, while the OOXML one caps at 26*100.

Other readers need the same cleanup: the Collapsed whitespace helpers become CollapsedWhiteSpace in converter/core/metadata_text.h. Once Roman is gone, I should check whether <algorithm> is still needed in this file. A test of the shared function should pin down 0, negative numbers and 4000 falling back to decimal, 3999 as "mmmcmxcix", the subtractive pairs 4, 9, 40, 90, 400 and 900, and that uppercase changes only the case.